Several sources, including the Visa tests, no longer match the project's formatter style. Some lines run past the column limit, and some switch cases, one-line if/else bodies, braces and trailing comments are laid out by hand. Running the formatter on the tree therefore rewrites files that have nothing to do with the work at hand, and those edits clutter real reviews. The sources should be brought to the state the formatter produces, so that a later format pass is a no-op. Behaviour and test expectations must stay exactly as they are.

In the Visa tests, a few statements have grown past the column limit. These are the port-lister lambda that returns three `SerialPortEntry` values on one line, the `EXPECT_EQ` that compares the collected resource names with a `QStringList` of three ASRL names, the `viFindRsrc` call that expects `VI_ERROR_RSRC_NFOUND`, and the `EXPECT_LT` in the garbage/closed-connection test that packs a write-then-read ternary into one line. The other sources have the same kind of drift. `viSetAttribute` puts `case` labels, their statements and `break` on one line. A struct in a registry test is declared on a single line. A trailing comment in `TraceEvent` is padded with extra spaces. Long translated help strings run past the limit.

These lines do not match the formatter's output. I want to run the formatter over the whole tree instead of fixing lines one at a time. That way the result is exactly what any later run would produce and nothing is left half-formatted. I considered fencing these regions with formatter-off markers, or raising the limit so the current lines fit. Both would hide the drift and give the same code two styles, so I am rejecting them. I am also not restructuring the ternary in `EXPECT_LT` into a local variable, even though it wraps awkwardly and leaves `0);` on a line of its own. Doing that would make this more than a layout change.

The thing to watch is that nothing changes in meaning. Splitting a long string literal into adjacent literals concatenates to the same text, but I should check each split in the help strings still joins at the right place with the space kept. Turning `if (value > 0xFF) status = ...; else s->termChar = value;` into separate lines, and turning the `if (!serial) { ...; break; }` one-liners into braced blocks, must keep every `break` in the same control flow. The same goes for the `case USB/Ethernet/default` returns in `currentAddress`.

Nothing new needs a test. The existing suite should pass unchanged. The real check is that the Visa tests still expect the same three names in the same order, and the same error status when the lister is empty. After the pass, a fresh formatter run over the tree should leave every file untouched.